When the web client cannot reach a server, the user sees Qt's raw English error text glued into an Italian sentence. Office staff should instead get a plain Italian explanation of what went wrong, such as the server refusing the connection. The network library's original wording should still be kept for the technician.

Today TdmxComm::run throws an EVxException whose message is "Errore di comunicazione con <url>: " followed by networkReply->errorString(). It does this in two places: when no HTTP status came back, and when the reply still reports an error. So the office reads something like "Connection refused" in English. EVxException already carries a separate detail field. The fix is to put an Italian phrase in the message, picked from QNetworkReply::error(), and move errorString() into the detail. I'll use a small helper, shared by both throw sites, that switches over refused, closed, host not found, timeout, SSL, network-down, the proxy errors and unknown protocol. Anything else falls back to a generic "la comunicazione non è riuscita". The HTTP-status path stays as it is.

The existing refused-connection test in the comm test only checks that something throws. I'll tighten it. It will catch the exception and compare the exact Italian message, including the port and the final full stop. It will also check that the detail still contains "refused", which proves the library's text is kept rather than thrown away. If nothing throws, the test should fail explicitly.